Lookups in the indexed map are slower than they should be on large maps. Every slot a probe passes is checked by following its pointer to the entry, even when the entry plainly cannot be the one sought. On big tables that means a memory fetch per probed slot, most of them wasted. Probing should settle most mismatches from the index alone and touch an entry only when it could really match. Behaviour must not change: the same lookups, insertions, removals and rebuilds, with the same results.

The index is an open-addressing table, `m_Index`, of bare `HashNode*`. The lookup starts at `IndexSlot(hash)` and steps linearly under `mask`. At each slot it loads the node and compares `node->m_Hash` before it tries `Traits::Equal`. Each probed slot therefore costs a dereference into a node that sits somewhere else on the heap. `Remove`'s backward-shift loop does the same thing: it reads `moved->m_Hash` for every occupied slot after the hole, only to work out that node's home slot. The hash is needed constantly and lives in the wrong place.

I'll make each slot a small `IndexEntry` that holds the node pointer and a copy of its hash. The lookup can then reject a slot by comparing `entry.m_Hash` and follow `m_pNode` only when the hashes agree. `Remove` can compute `home` from the copied hash without going near the moved node. I could keep a second array of hashes alongside the pointers instead. But that splits one probe across two arrays, and keeping every slot change in step across both in `Place`, `Remove` and the rebuild is easy to get wrong. One struct per slot keeps pointer and hash on the same line and keeps the writes whole.

A slot is still empty when `m_pNode` is null, never by its hash, so a real hash of 0 stays valid. Clearing writes `IndexEntry{nullptr, 0}`, both in the rebuild and at the final hole in `Remove`. `Place` stores `IndexEntry{node, node->m_Hash}`. It has to take the hash from the node at that moment, so the copy can't drift as long as a node's hash never changes while it is indexed. I should check that nothing rehashes a node in place. `m_Hash` in the struct is `uint32_t`, and I need to confirm that `HashNode::m_Hash` has the same type so that nothing is cut off. The backward shift copies `moved` by value before it writes the hole, which is the same order the pointer version used. Each slot grows from a pointer to a pointer plus four bytes, probably sixteen with padding, so the index roughly doubles in size. That is acceptable for what it saves. The struct is declared after the member functions that use it, which the class body allows.

Tests should cover lookups among keys that collide into the same home slot and keys with equal hashes but unequal keys. They should cover a lookup for a key whose hash is 0. Removal should be tried where the run after the hole wraps past the end of the index, then every remaining key looked up again. A rebuild after many inserts should leave every key reachable.